The class behind the species selector beside the search box is called SpeciesFilter. That name is easy to confuse with the AnimalFilter struct it wraps and with the filtering itself. In fact the class owns a whole bar: the box, the notice and the narrowed tree. It should be renamed to say what it is, with no change in behaviour.

Today the main window creates a SpeciesFilter from DBConn and the two name lists, then attaches it beside the search row. It connects its changed signal so that the shown pages are recomposed when the filter says they should be. The answers panel also connects speciesChanged and followCalculator. The class name suggests a pure predicate, much like the AnimalFilter struct it holds in m_filter. What it actually does is manage widgets: the box, the notice above the tree, and the tree narrowing. That mismatch is the whole reason for the change. I'll rename the class and its header together, so the old include path won't linger.

This is a mechanical rename. The header and source move to the new name. The forward declaration and member type in the main form header change, as do both includes and the member-function pointers in the connects. I'll keep the member name m_speciesFilter and the comments about "the species filter" as they are: they describe the feature, not the type. The build files probably list the old source and header, so they still need a look. No behaviour changes, so existing tests only need to compile and pass; nothing new to pin down.